The sources don't follow one consistent layout. Include order varies between files, long throw statements wrap in different styles, and one-line helper bodies are sometimes expanded onto several lines. I'd like the whole project to follow a single formatting style, so that diffs and reviews only show real changes.

In this file, sqlite3.h sits after the Qt headers, while the convention being applied across the project puts it right after the local headers and before QFileInfo, QUrl and QUrlQuery. checkBind also wraps its StoreError throw by hanging the .arg call under the string literal. Other files write similar throws on one line or break after the error code, with the message on its own line. The cause is probably hand formatting with no shared configuration. Since the change is consistency, I'm applying one column limit and one include order everywhere rather than fixing this file alone.

Behaviour has to stay identical. Every SqlError message keeps its exact text and its message(sqlite3_db_handle(stmt)) argument, and moving the header doesn't change any declarations. Nothing new needs testing, beyond the existing build and tests still passing and the formatter leaving these files untouched when run again.